In the trip reprogramming form, the "reprogram" entry of the orders and shipments popup menu does nothing. Operators cannot move a single delivery order or shipment of a trip to a new date. Picking it should open the recalendar dialog with the document's current date. Confirming should move the document to the chosen date, then refresh the trip's order and shipment lists. Cancelling must change nothing. The recalendar calendar also refuses every click on a day before its minimum and gives no reason. The operator should be able to pick such a day and be told why it is not accepted.

Right now `Reprogramar_Orden_Embarque_Click` holds only a comment saying the feature is not offered yet. The popup menu that `MostrarMenu` raises already leads to it, so the operator picks an option and nothing happens. `ListaActual` records which list the menu came from. I need it to choose between the orders list (`lvOrdenes`, table `Orden_Entrega`, key `Oe_Folio`, date `Oe_Fecha_Entrega`) and the shipments list (`lvEmbarques`, `Embarque`, `Eb_Folio`, `Eb_Fecha_Salida`). A small static table keyed by the uppercased list name is enough. I would rather not branch twice through the method. An unknown list name, or an empty list, should simply return.

I split the work into two phases. The first phase only reads: it resolves the selected folio and looks up its current date through `Funciones().ObtenerCampo`. For a shipment it also reads `Sc_Cve_Sucursal`, which fills `Sucursal` when that is empty. If nothing is selected (`SelectedIndex()` of 0), I show the "Seleccione en la lista la orden o el embarque a reprogramar" warning and stop. An empty date means there is nothing to reprogram. Any exception in this phase is reported through `Mensaje` with the `RuntimeError` description when there is one, and the handler returns. Nothing has been written yet, so telling the operator is all a failure needs. The existing caption `"cmdAceptar()"` and the ERR-ID:7500015 code stay as the form already uses them. The reason for the caption is unclear to me.

Next I load the shared `frmRecalendarizar` from `Publico::current()` with the current date and folio and show it modal. I read `Aceptado` and `FechaSeleccionada()` before calling `Unload`, so the values are not lost with the dialog. If the dialog was not accepted, I return after clearing the form's own `Aceptado`. The write happens inside a `BusyWindow`. I delegate it to `Reprogramacion(hWnd(), MensajeError).ReprogramarDocumento` instead of writing SQL inline in the click handler. That keeps the data work where other callers can reach it. For the same reason `ReprogramarDocumento` becomes a public member, with `mensajeError()` and `sucursal()` accessors. A failed call shows `MensajeError` only when it is non-blank, because the header contract says the message may already have been shown. Afterwards both `ORDENES_X_VIAJE` and `EMBARQUES_X_VIAJE` are reloaded into their lists, so the trip reflects the moved document.

Callers that drive this form late-bound need to read and set `Aceptado`. So I override `invokeMember`. It first goes through `miembroDelContrato`, then handles `Aceptado` case-insensitively for property get and put, using the last argument on put. Everything else falls back to `forms::Form::invokeMember`.

The month view also changes. It currently rejects a selection before `minDate`, snapping back to the previous value through a `byCode` guard, and it swallows the `DateClick`. The recalendar dialog therefore cannot explain a refusal, because it never hears of the click. I drop that guard. Days before the minimum stay greyed through the existing date text format, but selecting one updates `value` and fires `DateClick`. The form's own check then decides and tells the operator why. The class comment has to say this too.

The month view test should confirm three things: a day before the minimum is painted with the disabled text colour while the minimum day is not, clicking the earlier day changes `Value()`, and exactly one `DateClick` with that date fires. For the form, tests should cover these cases: no selection shows the warning and writes nothing, a cancelled dialog leaves the data untouched, and an accepted dialog calls `ReprogramarDocumento` with the chosen date and reloads both lists. They should also check that `Aceptado` is readable and writable through `invokeMember`.